When exporting a chart to SVG or PLCopen XML, the file chooser proposes only a bare name such as "tank.svg", with no directory. That name ends up relative to wherever the process happens to run, not next to the chart. The chooser should instead propose the file beside the chart's own file. Writing over an existing file should also be confirmed first.

Today commande_export_svg and commande_export_plcopen pass nom_par_defaut(editeur->mon_nom_module(), extension) straight to fl_show_Sfile_chooser. That yields only the module name plus ".svg" or ".xml". The proposed path therefore depends on the current directory rather than on where the chart lives. I'll wrap that default in a helper that places it in the chart file's directory, and use it in both export commands. Computing the directory inline in each command would duplicate the logic. While I'm touching these paths, I'll also check before overwriting an existing target: export SVG, export PLCopen, and the .gt written by commande_import_plcopen. If the user declines, the command returns without writing. Cancel still returns early as before.

The exchange menu tests need their expected chooser strings updated. They now expect dir + "/tank.svg" and dir + "/tank.xml", where dir is the test's temp directory holding the chart. The test fake answers with paths that probably don't exist yet, so the overwrite question shouldn't appear in the shown list. The remaining asserted messages stay as they are.